When a guard's report on a PC arrives while the operator is partway through something on the console, the shared panel is redrawn at once. Examples are a discount window, the negative-balance question, the Transfer question or the Add Time box left open. The operator's action then finishes against a different station or state than the one it began on. Reports should take effect on screen only once the operator's action and its windows are over.

Today mApplyWardenActive loads the selected station's details into the shared ova screen and calls ValidateGUI the moment the report comes in. mApplyWardenDeactive calls m_showStation right away, wrapped in ignoringErrors. Neither checks whether a step of the window is under way. So a report landing while a save, clear, transfer or Add Time window is open replaces what that step is working on. The pre-paid branch, which only stops the element's time, does not touch the shared panel, so I leave it immediate.

I hand both panel updates to the stations object's new mWhenNoStepOpen queue rather than adding ad-hoc busy flags here. The sessions and selection handlers already mark their steps with it, and it runs queued actions in order once the last step and window end. Because the action may run much later, it captures nStation and eCause by value, not the station reference. It also re-reads everything when it runs: the member must still exist and not be LocalDefault, and the station must still be the selected one. The error guarding moves into the runner. A test should leave each window open while PC 3 is reported locked, then check that the step books its own station and PC 3 comes forward only after the window closes. With no window open, PC 3 should come forward at once.